BandScan::Measure always reads a side into a separate byte buffer and then converts it to 16-bit stereo, even when the side is already stored as 16-bit stereo. For those sides the extra buffer and copy are wasted work. Such sides should be read directly.

Right now Measure allocates `stored` at chunkFrames times BytesPerFrame. Its read lambda fills `stored` and then calls sidefile::ToStereo16 into `buffer`. For a 16-bit stereo side, ToStereo16 just memmoves frames times 4 bytes. So every chunk is read and then copied once more, and the allocation is the same size as `buffer`. FilterAhead::Fill already skips this step with an `asStored` check. Converts has a similar check, spelled out as channels == 2 and Int16. I'm pulling that check into SideFormat::IsStereo16, so IsCdAudio, ToStereo16, Fill and Converts all share one definition.

In Measure I compute `converts` once from the format. When it is false, I size `stored` to zero and have `read` pass `buffer` straight to side->Read as bytes. This works because the layout of 16-bit stereo frames matches `buffer` exactly, and `buffer` holds 2 * chunkFrames samples. Sample rate does not matter here; only channels and encoding do. A test should check that band energies come out the same for a 16-bit stereo side as they did before, including at rates other than 44.1 kHz. It should also check that a mono or float side still goes through conversion.